The update-check tests have grown sprawling and repetitive. Every suite re-does the same service setup by hand, version parsing and version ordering are tested twice, and the download-host rules sit apart from the manifest checks they belong to. The check-outcome test packs each case into a slash-and-at string and juggles injected faults in a hard-to-follow way. I want a shorter suite that reads straight through and keeps the behaviour that matters: which releases count as newer, which manifests are believed, what one check leaves behind, and the schedule. Shared setup should live in the common test helpers.

Today `initTestCase` does five things inline. It trusts the test authority, turns on diagnostics logging, writes a fake image into the test home, starts the update server and points the manifest-URL setting at it. A file-local `manifestJson` builds manifests, and `makeManifest` in the shared utilities fills a `Manifest` field by field. Other update suites will want the same start-up, so I'm moving it into a shared `startUpdateService` that takes the image bytes. `manifestJson` moves to the shared file too. A small `writeFile` helper there also tidies `makeBundle`. In this file a `serve` member wraps `setServedManifest` and defaults the image to the served one.

`versionParsing` and `newerRelease` overlap. Every parse case can become a row judged against this build, 1.2.22 (25), with a verdict of "newer", "not newer" or "invalid". Invalid rows only check that parsing fails. Valid rows also check `isNewerRelease`. The leading-plus row changes to "+1.2.23" so it still says something about ordering. In the same spirit, `allowedDownload` folds into `wellFormed`. That test gains a `dmg` column, because `isManifestWellFormed` is what actually calls the host check. The base becomes the updates.example.net manifest so the manifest-host, service-host and lookalike rows still mean what they did. I'll build manifests with brace initialisation, which I still need to confirm matches `Manifest`'s member order. With that, `makeManifest` goes away.

`checkOutcome` is the awkward one. The case string is split with `section` on '@' and '/'. The earlier finding of 1.3 is set up inside the test, but a fault injected before the first check gets spent on it. The error path then has to clear the faults, serve again, check again and re-inject. Reordering removes all of that. The test serves 1.3 build 1 first, expects Available, then serves the row's manifest, and only then injects the fault, so it lands on the check under test. I'll use typed version, build and dmg columns, where an empty dmg means the served image. "Usable" then comes from whether the version parses, not from scanning the expected log text.

I'm deliberately dropping some assertions: the log-line comparisons, `manager.phase() == result`, the `manifestAddress` fallback test, and a few decoding and signature rows ("unknown keys ignored", "null notes", "array", "garbage"). Dropping these narrows coverage. Whether the URL fallback or the log wording are pinned anywhere else needs a look, and I shouldn't claim they are.

The scheduled check keeps its clock injection but asserts the outcome more directly. The phase becomes Available, and `showSheet` stays false because a scheduled check never opens the sheet itself. `signedManifest` no longer has `m_image`. It points its own server at `testHome()` plus "/image.dmg", which is the file `startUpdateService` writes. `checkWhileDownloadingChangesNothing` just switches to `serve` and the aggregate `Manifest`.

What the suite should pin down afterwards is this. Version first, build second, for deciding whether a release is newer. Malformed versions rejected. Digests of exactly 64 hex digits. Build 0 refused. Images accepted only over lowercase https on the manifest's host, the service's host or their www subdomain. After a check, a failure keeps the earlier finding and leaves the success timestamp unset. A malformed version counts as up to date and also leaves it unset. Up to date and available each set it.